When the simulated noise figure analyzer is set up to measure through a down-converter, or with a non-amplifier DUT, frequency commands above the instrument's own maximum are rejected as out of range. In that mode the frequencies describe the system's input and should be accepted up to 110 GHz, as real setups allow.

Right now the `in_range` lambda inside `NoiseFigureAnalyzer::one` checks every frequency against `model_.fmin_hz` and `model_.fmax_hz`, so the model's own tuning range is the only limit. When a down-converter sits in front, the user enters frequencies on the system input side, and those can be well above what the analyzer itself tunes. So valid setups get a -222 "Data out of range" error. I'll have the upper bound depend on mode. A converter is in play when `s_.system_downconv` is set or when `s_.dut` is anything other than "AMPL", and in that case the ceiling becomes 110e9. The lower bound stays `model_.fmin_hz` in every mode.

Keeping this inside the lambda means every call site that already uses `in_range` picks up the new rule without further edits. I should probably check whether anything else validates frequencies directly against `fmax_hz`. Tests should cover a value just above `fmax_hz` in amplifier mode, which must still give -222. They should also check 110 GHz being accepted, and anything above it rejected, both with `system_downconv` on and with a non-AMPL DUT.